When a colour element's origin changes, its cached shadow (or glow) is still drawn where the element used to be. It should follow the element's own coordinates, so that a shadow drawn after a change of origin matches one drawn before it, pixel for pixel. This must happen without rebuilding the cache, which should only be dropped when the shape changes. The typed path search must keep refusing elements of another kind.

ComputePart builds the shadow from a scratch image and keeps the resulting CImage in the cache with whatever logical origin MakeShadow gives it. ApplyPart then composites that image as it stands. So the cached image is tied to the position the element had when the shadow was made. SetLocation keeps the cache, and a new origin through SetOrigin probably does too, but neither moves the cached shadow. I could drop the cache on every origin change, but that throws away work when only the placement differs. Instead, right after creation I'll make the cached image's logical origin relative to the top-left of `physical`. In ApplyPart I'll use a CImStSaver to place it temporarily at that stored origin plus the top-left of ParentToLocal(PhLocation()). The saver probably restores the stored origin afterwards, so repeated draws don't build up offsets. I still need to check that. A failed creation still returns kErrFailedCreation.

The test should set a new origin, then draw into an image whose own origin is offset by the same amount. It should check that the cached pointer is unchanged and that every pixel matches the earlier draw. Separately, the three kinds each have the same FindByPathName body, so this one should call the shared ElFindKind template. That template returns 14 when the path names another kind. The test should pin that 14 comes back with `found` cleared, and that a search for the element's own kind returns the element.